Routing a set of links in a large document is slower than it needs to be. For each link, the route reads several things straight from its end nodes: their rotated box, whether they are real nodes, whether they are obstacles, and whether a container holds them. In a big diagram those node objects sit far apart in memory, so each lookup is a cache miss. The obstacle index already sweeps every node once per set of routes. Routes should be able to get these node facts cheaply, and the routes themselves must stay exactly the same.

Today `ObstacleIndex::assign` walks the node list once. It skips null nodes and nodes that are not obstacles, and stores an `Entry` for the rest, with its bounds from `Router::obstacleBounds(*node, margin)`. Non-obstacle nodes leave no trace. So when a route needs to know about its end nodes (real, obstacle, contained, rotated box), it has to go back to the `DiagramNode` itself, and in a large document that means scattered memory. The sweep already visits every node, so it can also record a small record per node: `obstacle()`, the turned box from `turnedBox`, `isRealNode()`, and whether `container()` is non-null. Each is read once, in the order a route would read it.

For lookup by pointer I want something compact and free of per-entry allocations, to match how the grid is already stored in flat lists. I'll use an open-addressed table of ints. Each slot holds the index into `facts_` plus one, with zero meaning empty. The table size is a power of two, at least 16 and at least twice the node count, so probing always ends. The hash shifts the address right by 4 and multiplies by the golden-ratio constant, then masks. I chose that over `std::unordered_map` for memory layout and allocation count.

Rather than calling `obstacleBounds` again, the obstacle rectangle becomes `Rect::inflate(f.box, margin, margin)`. That matches only if `obstacleBounds` is the inflated turned box, which I still need to confirm against the router. A node that appears twice in the list keeps only its first facts entry, though an obstacle `Entry` is still added for each position. `facts()` returns null when the table is empty or the node is not in the list, so a loose link end has to be handled by the caller. `clear()` must empty both new vectors.

The router then needs to read its end nodes through `facts()`. The document test should add contained nodes and a loose-ended link, so the fast path and the fallback both give the same routes as before.